The one-shot command-line tool (nimbrelctl) builds the same media-capture watcher as the long-running app. For each run it sets up inotify watches on every video device, starts a PipeWire connection with a thread, and also watches for the daemon's socket, all just to answer one question. That setup is wasted work. When no PipeWire daemon is running, it even loads PipeWire just to find that out. A caller that asks only once should get a fresh, correct answer without any of this watching setup.

Right now VideoCaptureDevices opens an inotify descriptor in its constructor and puts a watch on each device under the device folder. capturingProcesses() then reads events and walks the descriptors only when things are stale. A device gets counted only if its watch could be added. For a caller that asks once, none of this pays off. I want an asking mode, either once or repeatedly, that goes through LinuxMediaCapture into both the camera side and the PipeWire side. Repeatedly stays the default, so the app does not change, and nimbrelctl passes once. In once mode the constructor returns before inotify_init1. That leaves inotify unset, so I should check that its default member value reads as "no descriptor" and that the destructor does not close something invalid. capturingProcesses() calls listDevices() on every question instead of readEvents(). listDevices() adds every device without attempting inotify_add_watch. I probably also need to make sure each relisting resets the set and marks it stale, so that removed devices drop out and holders get walked again.

On the PipeWire side, once mode leaves out the socket watch. If the socket is not there, the connection settles at once, before pw_init. The test should show that once mode reads afresh every time. Starting empty, it adds a device and one holder, then a second holder, and each question has to see the new state with no events to drive it.